A worksheet window shows every input and option as if the calculation always reads it. It marks "(optional)" by a fixed flag, and it has no Help. Inputs and options the chosen options leave unused should be greyed. Each caption should say whether its input is optional or one of a pair for this document. F1 should open the help page at the kind's own section.

Today BuildInputs writes each caption once, as the label plus " (optional)" when the field is flagged optional. Rows that cannot be the unknown get an anonymous QLabel that nothing keeps. Sync never revisits captions or enabled state, so a curb-opening sheet still offers a grate type as if it mattered. The kind now has a rule, use, which returns Unused, Required, Optional or EitherOfPair, plus FieldApplies and InputCaption built on it. The window should ask those rather than keep its own logic. I keep each caption label in InputRow, named caption_<field> for tests, and add ShowInputUse, called from Sync. It greys the value box, the unit list and the caption when the field does not apply, and it retexts the radio button for unknown rows. Option boxes get greyed the same way. Because the caption depends on the document, it is recomputed from ToDocument on every sync rather than fixed at build.

Help goes last in the menu bar, with F1, and opens the help page by file URL. The kind's helpAnchor is added as a fragment only when it is not empty. The test should open each built-in kind's example, expect Current results, and check that Help is the last menu with the F1 shortcut. Triggering it should launch exactly one file:// target containing RVHELP/RVHELP.HTM#anchor.